The checks that the main window's title and the about window's lines show the short version ("Corvel v0.2", "Version 0.2" for 0.2.0) run only as widget UI tests. They should be checked against the window design tables themselves, with a fast unit test, and not through built windows.

Right now MainWindowTest::titleNamesTheVersion builds a Main and compares windowTitle() against "Corvel v" plus version::kShort. The about test's versionAndNoKeys reads the Label3 and lblcap label texts in the same way. Both depend on a running Qt application only to read strings that, as far as I can tell, come from the design tables. That is why these UI tests include version.h. The real fact is that the design captions name the short version, so the check belongs next to the other design-table tests in the gtest suite. It should read windowDesign(WindowKind::Main).caption and the About design's VersionLine and ProductName control captions.

So I drop the version test and the version.h include from this UI test. On the about side I keep only the Escape check, renamed handlesNoKeys. The new gtest should pin the exact strings "Corvel v" and "Version " followed by the short version, the product name "Corvel", and the edge case behind "short". kFull should equal kShort plus ".0" when kPatch is zero, and kShort itself otherwise.